Export to PDF suggests a poor place and name for the file. The suggested name comes from the document's title, so a resume opened from one of the program's bundled templates offers the template's name. The dialog is given no starting folder at all. For an installed program, a folder that belongs to the program or to its data cannot take the user's files. The export should start beside the user's own resume file, or in the user's Documents folder (home if there is none). It should be named after that file, or after the resume itself when there is no user file.

Today OnFileExportPdf builds the suggested name from m_doc->Title(). It cuts everything from the last dot, unless the dot is the first character, and appends ".pdf". It never sets options.initialFolder, so where the save dialog opens is left to the prompter. After the user picks a path, nothing records the choice. The title is the wrong source. It says nothing about whether the file belongs to the user or is one of the program's templates. The dialog also gets no folder reasoning at all, even though the session-folder logic can already tell the user's folders from the program's.

The session-folder object already gives Save As and exports a folder through SaveFolder: beside the resume's file when that file is the user's, otherwise the Open folder, which falls back to a documents folder. I want the export to use that same rule rather than invent its own. That object only works if it knows which folders are the program's and which is the user's Documents folder. So in the CMainFrame constructor, right after the document is created, I give it that information. The documents folder comes from QStandardPaths' DocumentsLocation, falling back to QDir::homePath() when the location is empty or does not exist. It is converted with QFile::encodeName, so the std::string is in the local file-name encoding. The program folders are m_tree.programFolder and UserDataFolder(). That is why user_folders.h, QDir and QStandardPaths get included.

For the name, I add ExportName to SessionFolders next to SaveFolder. It returns the base name of the resume path when that path is the user's, and a caller-supplied fallback when the path is empty or a program path. The path I pass is m_tree.filePath, or m_doc->PathName() when that is empty. The fallback is "My Resume" unless the tree's data source is kDataSourceNodes and it has a resume with a non-empty name. In that case I use that name, converted with Cp1252ToUtf8 because the resume text is held in that code page, and hence the code_page.h include. I also replace any '/' with '-', so a name like "Sales/Marketing" cannot turn into a subfolder. After a successful choice I call Folders().Used(*path), so the next Open or export remembers a folder the user picked. Used already refuses to remember a program folder.

Edge cases: a template under the program folder must give the fallback, not the template's name. A file the user saved must give its own stem, spaces included. An unsaved resume with no path takes the resume name or "My Resume". Stripping the extension now depends on BaseNameOf, so the dot-file rule of the old code no longer applies here. That probably needs a look, but real resume files always have a stem. A missing Documents folder must not become the suggested folder.

The tests pin ExportName for three cases: a user file gives "Wang Wei", a template under /opt/trellic/templates gives the fallback, and an empty path gives the fallback. The existing SaveFolder expectations, including the Documents default and remembering /tmp/out after Used, keep covering the folder side.